Loading an exercise file today is all or nothing: the whole image is decoded at once and any failure comes back as one undifferentiated error. The loader needs to tell users why a file is rejected — not an exercise file, an old format, truncated, or corrupt — in the order it checks them. It also needs header values bounded, for example a cap on time slots, so absurd files are refused early.

Right now the header offers decodeExerciseFile, which parses a complete image into ExerciseFileContent and returns nothing partial on error, plus readExerciseFile and the writer. That suits round-tripping, but the loader has to report specific conditions in a fixed order: a wrong format tag first, then a format version of 0 or less, then truncation, then nonsensical header values. Rather than teaching decodeExerciseFile to carry all of that, I'll split the work into two entry points. One reads just the FileHeader and ExerciseHeader and returns them with the offset where the note records begin. The other reads NoteRecords from that offset to the end of the image. They map failures to kReportNotExerciseFile, kReportOldFormat, kErrorInputPastEnd and kErrorInvalidFileFormat. The result type bundling the two headers and recordsOffset needs <cstddef> for std::size_t.

For the sanity check I'll expose kMaxSlotCount at 320, the bars times beats limit, so the loader and the header validation share one number. decodeExerciseFile should probably be rebuilt on the two new functions so the logic isn't duplicated; that still needs a look. Tests should cover each error code in priority order: a bad tag combined with version 0 must still report not-an-exercise-file. They should also check that a slot count just above 320 is rejected while 320 passes, that a trailing partial record yields kErrorInputPastEnd, and that recordsOffset points exactly at the first record.